Importing a disc session writes straight into the layout tree, even while another edit of that tree, such as a reader still adding files, holds it. Session imports, and the removal of imported items, should wait until the tree is free. Callers should still learn the outcome once the import has actually landed.

Today SessionImportCtlr::importSession reads the selected session into an FS_Tree and hands it to DataLayoutCtlr::importSession. That call resets the model and merges the tree into tree_ straight away, then returns the outcome. Nothing checks the TreeEditGate, so an import can run into a tree that another edit is still working on. The layout should queue the merge through editGate_->whenFree and report back later. Because of that, the synchronous return value has to become a completion callback all the way up the chain. The same holds for SessionTabCtlr, which sets lastImport_ and expands the disc row, and for our hasImportedData_ and button update.

The early refusals, a bad row, no layout, or a read that fails or yields no tree, should call done at once with the status. Each callback needs a QPointer guard in case the controller goes away first. If the layout goes away first, the held tree must still be freed. Tests should check that no outcome arrives while the gate is busy and that it does arrive once the gate is released.